When the benchmarks are written out as a CSV report, the output is broken. Two benchmarks attach their own custom counters ("calls" and "characters"), and the CSV format expects every run to have the same counters. The per-run numbers should still show up in the report, and the CSV output should work.

At present, BM_LoadMasterScp stores the size of the loaded call list in state.counters["calls"]. TrialImage stores the total characters produced in state.counters["characters"] as a kAvgIterations counter, so it reports characters per iteration. Only these benchmarks carry those counters. The CSV reporter probably builds its columns from the counters it sees and wants the same set in every run, so mixing in benchmarks with their own counters breaks the report. I'll move both values into state.SetLabel strings. Labels are free text per run and don't change the column set. I'm not adding the counters with dummy values to every benchmark, because that would spread noise through all of them.

For the label, "N calls" is plain. For TrialImage I have to do the averaging that kAvgIterations used to do. I divide characters by state.iterations(), guard against zero iterations so there is no division by zero, and round by adding 0.5 before casting to long. A check should confirm that the CSV output now writes cleanly and that the labels show sensible values.